Two table-driven tests declare the anonymous struct for their case table across several lines, one field per line: AWriteThatFailsPartWayKeepsTheOldFile and AnOutputThatIsTheInputIsRefused. The surrounding test code keeps such small row types compact. Bring these two declarations into line with that style so the tables read the same way as the rest of the file, with no change in behaviour.

In both tests a const anonymous struct is declared inline and an array of rows is built from it. The first has a name, an args vector and an output path. The second has an args vector and an input path. Each field currently sits on its own line, so the type takes four or five lines before the data starts. That buries the table rows, which are the part a reader actually scans. Collapsing the struct onto the same line as the array name keeps the fields visible and puts the rows right under it.

I'm keeping the fields, their order and their types exactly as they are, so every brace-initialised row still matches by position. That matters most in the first table, where the second and third elements are a vector literal and a string. I'm not switching to a named struct or std::tuple, since either would touch every row or add a type used only once. Nothing else has to change. The existing tests run the same cases, so they should pass unchanged.